Today an export run works out the subjects' names from the Séneca file more than once. The warnings, the subject step and the assignment step each derive them on their own. The names should be worked out once per run and shared. That way the warnings and the built tables always agree, and the repeated work goes away.

At present warningsOf takes only the document. Inside it, checkNames calls subjectNamesOf(document) itself and indexes the result in step with the kMaterias records. TraspasaMaterias and TraspasaAsignaciones probably derive the same names again, each on its own. The app's checkChosenFile returns just the warnings, and buildTables has nothing to hand down. So a single run pays for the same derivation several times. Nothing in the code ties what the warnings report to what the steps write.

I am adding overloads that take a std::vector<SubjectName> and keeping the document-only forms as thin wrappers that call subjectNamesOf. Existing callers and tests then keep working. I am not caching the names inside the document, because that would hide the dependency. The app keeps the names next to the warnings in a small struct and passes them through buildTablesOrExplain into buildTables. The header needs export/subject_names.hpp. checkNames indexes the vector by position for each subject, so the caller must supply exactly what subjectNamesOf would give, one name per kMaterias record. A test should show that both warningsOf overloads return equal warnings for the same document.